The names of the native window wrappers in the Win32 toolkit are inconsistent. PushWnd, RadioWnd, SheetWnd, ComboWnd, PagesWnd and SingleLineWnd don't match the controls they back. The shared base ButtonWnd also reads like the wrapper for Button itself. Each wrapper should be named after its control, so a reader can find the matching one at a glance.

Today each control file has a private window class whose name is a loose nickname. Button uses PushWnd, RadioButton uses RadioWnd, TabSheet uses SheetWnd, ComboBox uses ComboWnd, PageControl uses PagesWnd and Edit uses SingleLineWnd. CheckBoxWnd is the one that already follows the control-name-plus-Wnd pattern. The catch is that the natural names ButtonWnd and EditWnd are taken by the shared win32 bases, which wrap the system BUTTON and EDIT window classes. So I rename those bases to ButtonClassWnd and EditClassWnd, along with their headers. That frees the short names for the per-control wrappers and makes each base's role clear: it wraps a native window class, not one toolkit control.

This is a pure rename. Every call to the base-class CreateNative and WndProc, every static_cast in Caption(), Native() and ShowChecked, and every include has to follow. Any other user of button_wnd.h or edit_wnd.h probably needs the same edit. No test should change. The check is that everything compiles, and that the existing checks on button clicks, radio grouping and page switching still pass.